Opening an address currently accepts whatever text QUrl in strict mode will parse, after trimming. When the system handler fails, that same trimmed text goes to the user's configured browser command unchanged. Addresses that contain blanks, quotes, backticks, control characters or broken percent escapes should not count as openable at all. Whatever does get handed to the browser command should be fully encoded, including a dollar sign or single quote, so the command receives the address as one plain value. Typed non-ASCII letters should still work.

Today IsOpenableAddress builds a QUrl from the trimmed text in StrictMode and then checks the scheme. OpenAddress repeats that parse for QDesktopServices::openUrl. If openUrl fails, it passes address.trimmed(), the raw string, to BrowserCommand. StrictMode rejects some malformed input, but I don't want to rely on it for the character set. The fallback also never uses the parsed URL, so the browser command gets exactly what was typed.

I'll put a single parse step in an anonymous namespace, ParsedAddress, and use it in both places. It trims the text and runs a character check first. ASCII characters must be letters, digits or one of the RFC 3986 characters "-._~:/?#[]@!$&'()*+,;=". A percent sign must be followed by two hex digits, and I check the bounds with i + 2 >= size so a trailing "%" or "%a" fails. Non-ASCII characters pass if they are letters, numbers or punctuation, because QUrl encodes those. Anything else, such as a space, a quote, a backtick or a control character, returns an empty QUrl. IsOpenableAddress then needs an explicit isValid check before it looks at the scheme.

For the fallback I'll pass EncodedAddress(url): toString(QUrl::FullyEncoded), then '$' replaced with %24 and '\'' with %27. FullyEncoded leaves those two characters as they are because they are legal sub-delimiters. The browser command line is probably run through a shell in some setups, where those two would be acted on. A whitelist over the typed text is easier to reason about than escaping for the shell, which depends on how BrowserCommand splits its arguments; that still needs a look. The openUrl path keeps the QUrl object itself.

Tests should cover several cases. Addresses with a space, a double quote, a backtick, a tab, "%zz" or a trailing "%4" must be rejected. Leading and trailing whitespace still trims away. A non-ASCII host or path is accepted. The fallback string for an address containing $ and ' carries %24 and %27 and no raw characters of either kind. The mailto check on an empty path should behave as it does now.